The USB and Ethernet device-library bindings each keep their own global slot table and their own "loaded" Boolean (ZarUsb/UsbLibraryLoaded, ZarEth/EthLibraryLoaded). Each file also repeats the same load, bind, clear and free logic with private macros. The two copies can drift apart. Callers and tests also have to know four separate globals. I want the device libraries' state to live in one place. The load and release behaviour should be shared, and it must not change: a library that fails to load leaves its flag false and every slot null.

Today the Ethernet binding file defines its own globals, ZarEth and EthLibraryLoaded. BindZarEth returns early when EthLibrary is already set, loads the file, sets the flag, and fills each slot through ZARETHW_BIND_CALLED/ZARETHW_BIND_GENERIC macros that wrap platform::GetProcAddress. ReleaseZarEth assigns an empty TZarEth, clears the flag, frees the handle and nulls it. The USB side probably mirrors this line for line. Its header likewise declares its slots with its own ZARUSB_SLOT_CALLED/ZARUSB_SLOT_GENERIC macros.

I am moving the state into one struct, with its slots and a flag per library, behind a single extern Libraries object. The shared helpers BindLibrary and ReleaseLibrary take the handle and the flag, and ReleaseLibrary also takes the slot table. Binding passes a lambda that takes the handle, binds a reference to Libraries.ZarEth named Slots, and expands the entry points with ZAR_BIND_CALLED/ZAR_BIND_GENERIC. This probably means those macros write into Slots from Handle. The name list uses ZAR_NAME_CALLED/ZAR_NAME_GENERIC, and its size stays 12. I am not keeping per-file macros, because identical copies are exactly what drifts. The library handle stays file-local in an anonymous namespace, since only bind and release need it. Resetting the slots by assignment would leave the library open. The header comment should say so.

The helper has to keep the early return when already loaded, and it must bind nothing when the load fails. Detection code and the fixtures change to Libraries.ZarUsb, Libraries.ZarEth, Libraries.UsbLoaded and Libraries.EthLoaded. Tests should cover three things. Every slot holds the address of its name. After a release every slot is null and both flags are false, and a rebind restores them. A missing file leaves the flag false and the slots null.